The benchmark suite for the data entry window measures things like appending rows, but nothing measures loading an Excel workbook through the window's .xlsx command. Opening a full-size spreadsheet is something users do routinely, and a slowdown in reading the workbook, filling the table or repainting would go unnoticed. Add a benchmark that loads a realistic workbook of 101 rows by 65 columns, with a heading row and then data rows mixing text and numbers taken from the bundled example analyses. It should time the whole path from New File through the read to a visible, filled table, and report an error if nothing gets loaded.

The benchmark file already drives the real window. It runs BM_AppendRows300 and helpers such as ExampleFile and the system Desktop parts, reading KOLBEX_EXAMPLE through kolbex::shell::read_file_bytes and kolbex::entry::place_data_set. None of the existing cases touch the .xlsx import, which is probably the heaviest user-facing path. I want a case that times Toolbar1(16), which by the comment is the .xlsx load command, followed by a repaint, so the cost covers New File, the read, filling the table and drawing it.

I need a workbook to read. I won't check in a binary fixture. I'll write it at setup time with libxlsxwriter into a temporary folder, so the shape is fixed and the content is realistic. The headings come from row 0 of the example table across 65 columns. Rows 1 to 100 cycle through the example's rows with (r-1)%30+1, which assumes the example has at least 30 data rows. Probably worth a quick check. Empty cells are skipped. A cell becomes a number only when strtod consumes the entire string and the column index is above 1. The first two columns stay strings even if they look numeric, probably because they are identifiers. That way the reader sees both string and numeric cells, as a real export would.

The window is built once, outside the timing loop, with an ExampleFile pointing at the generated path, so the file dialog resolves to it. It is shown, and events are processed before timing starts. The timed loop only does the load and the repaint. If the table's cell (1,1) comes back empty, SkipWithError flags it, so a broken import doesn't pass as a fast one. The temporary folder is removed at the end. Real time in milliseconds matches the existing cases. I leave the iteration count to the framework, because a load costs more per iteration than an append.

Other changes: the build has to link libxlsxwriter into the benchmark target, and cstdlib is included for strtod. The check on (1,1) is the one thing the benchmark asserts: after loading, the first data row's second column holds text.